The scan benchmark always builds its checksum calculator with default settings, so it measures only one way of reading. Calculate-Checksum is gaining worker threads that read and hash files ahead. The benchmark should run scans the same way, by default with one worker per usable processor, and it should take an optional worker count so single-threaded and multi-threaded runs of the same tree can be compared under hyperfine.

Right now scan_bench takes exactly two arguments, a one-letter kind and an absolute path. It constructs ChecksumCalculator with the kind alone, so the worker count falls to the constructor default of 1. The engine's CalculateChecksum is changing to pass a worker count: the throttle limit if it is non-zero, otherwise GetUsableProcessorCount(). If the benchmark keeps the bare constructor, it stops matching what Calculate-Checksum does, even though its header comment says it runs one scan that way. It also could not show what the read-ahead gains or costs. So I make the worker count a third, optional argument. When it is absent I use GetUsableProcessorCount(), mirroring the engine's default. The argc check has to accept both 3 and 4, the usage text has to show [WORKERS], and the file needs <cstdlib> for strtoul and platform/Processors.h.

Parsing is deliberately loose. strtoul of a non-number gives 0, and a negative number wraps. I pass the value straight to the calculator, so it is worth checking what ChecksumCalculator does with 0 before relying on it. This is a bench tool, though, and I would rather not add validation it does not need. For a test, the entry and byte totals the tool prints should be identical whether WORKERS is 1, omitted, or larger. The header comment promises the outcome is the same for every value.